Long filters, such as those used by Clean low frequencies and Enhance/Smooth, always run through direct convolution today, even when an FFT-based convolution would be much faster. Long filters should use the FFT path automatically whenever it is cheaper. Short filters should keep the exact direct result, and filters too large for any transform should still work.

Right now `fir_run` resolves `FirMethod::Automatic` through `fir_prefers_fft`, which always returns false. Even an explicit `FirMethod::Fft` falls through to `fir_direct`, so every filter runs in order × count time. I want `fir_prefers_fft` to compare the cost estimates from the FFT module (`fir_fft_cost` versus `fir_direct_cost`). I also want a floor: when order is below 15, direct convolution wins outright. At that size the speed difference is noise, and direct gives exact values.

Dispatch also has to hold up when no transform size fits, as with millions of taps. In that case `fir_fft_size` returns a non-positive value, and I fall back to `fir_direct` instead of trusting the caller's choice. This guard applies to explicit Fft requests as well as Automatic.

Tests should pin down three things: the FFT and direct outputs agree within a small tolerance, order 14 stays direct, and an oversized filter still produces output through the direct path.